A line-scan velocity result gives a number even when the method cannot resolve it. Examples are a one-line correlation whose peak sits next to zero shift, a two-line run whose transits fall in whole frames, and a Hough fit whose slopes are too steep. In those cases the reported velocity looks plausible but means nothing. The result should say whether it is a real velocity, no velocity, or below the method's resolution, and name the setting that would resolve it. When the velocity is below resolution, the user should be told where they are looking, not only in the result cell. A new scan should also not carry the previous scan's correlation background.

Today ShowVelocityResult branches on dohough. In the Hough case it calls SlopeSummary and returns. Otherwise it needs cbv and its data, and it picks the ring range: cbv->head to itself, or the monitor view's VelocitySelection. Then it calls fillVelocityRecord. Nothing judges whether the number is trustworthy, so a row set that only caught stray peaks, or a shift below what the gap resolves, reads as a confident velocity.

The results layer now carries a verdict after the mean correlation, in values 8 to 10, and provides a resolution check for each method. I restructure the function so that both branches produce a VelocityResolution and then share one tail: addResolution on the record, and for belowResolution a user-facing note.

For Hough I pass the segments' mean, record->m_values[2], divided by scanTrace->yScale. I treat that value as scan units and convert it back to points. I guard a null scanTrace or a zero yScale with 1.0, and take dt from sampleInterval, or 0 without a trace. When segmentCount() is 0 there is nothing to judge, so the verdict is none. For the correlation methods, cbvmethod == 2 uses twoLineResolution with correlationState.tally and noofpoints. Any other value uses oneLineResolution with the correllogram, the gap, cbv->sampleInterval and coeflimit. Both use the same first and last that fillVelocityRecord just used, so the verdict and the number describe the same rows.

A below-resolution verdict hides the number. So I also write a LogPrintf line and set the main frame's message text with the title and resolutionText. I guard a null AfxGetMainWnd. The early returns stay: a null record, or the correlation branch without cbv data. A separate notice routine would duplicate the text that resolutionText already formats, so I reuse it.

The two-line tally accumulates across rows. In ClearScan I call correlationState.restart() so that a new scan's high-pass background and counts start fresh instead of mixing with the last scan. The new includes for Log, Frame and WinApp cover the log call and the frame access.

Tests should pin down a few things. A still scan gives none. A resolved speed stays within 2 % of the true speed. Frame-quantised two-line transits read "below resolution: one line would resolve it". The record gains the three verdict values whenever the early returns are not taken, and the Hough path with no segments reports none.